The install sequence module is meant to be a small, testable core, but its header also declares the install thread entry, the driver thread handle, and the factories that bind it to the real extract, config, copy, driver, service, shortcut and cleanup steps. Anything using the sequence, tests included, drags in the whole installer. The sequence should hold only its own logic, with the production wiring and shared state living elsewhere.

Right now the sequence header declares the extern gDriverThread, the ThreadSetupInstall entry point, and SystemInstallSteps and SystemSequenceHost. Those factories bind ExtractSetupFiles, ReadConfigFromIni, copyFiles, ThreadSetupDriver, installAutoService, createShoutCut, delTempFile, UpdateProgress and a SendToProgressWindow forwarder. So the implementation has to include cleanup, config, copy_files, driver, service, uninstall_reg, ui/progress and unpack/extract, and it defines gDriverThread itself. The dependencies point the wrong way. InstallSteps and SequenceHost already exist so the run can be driven through injected functions, which makes moving the binding out the natural fix. Reworking the run itself is not needed.

I'll leave only the two structs, FailInstallSequence and RunInstallSequence here, and switch the includes to state/globals.h and state/messages.h. The thread entry, the factories and the gDriverThread definition have to move to the app side. Whoever starts gInstallThread still needs a look so it finds ThreadSetupInstall there. ExtractSetupFiles now takes its per-entry callback instead of reaching for UpdateProgress. So the wiring probably has to supply that callback, and how it fits the InstallSteps extract slot needs checking. Tests should confirm the sequence builds and links without the step modules. With fake steps and host, they should show the run ending with exit code 0 and WM_SETUP_END on success. On failure they should show the error box and exit code 1 with WM_SETUP_ERROR.